When a termination signal (e.g. Ctrl+C) arrives while the game spins in a keyboard-polling wait, the game keeps looping and does not end. Window exposures that arrive during clock-only waits, such as fades and wipes, are not noticed either. Both should be handled promptly.

Right now GetAsyncKeyState checks that SDL video is up, pumps SDL events at most once a millisecond through a static lastPump timestamp, polls the screen, and reads the key state. Nothing in it looks for a pending end signal. The game's key waits only call this function and never take a message, so a signal that is only acted on in the message loop goes unnoticed until the wait ends. I am adding a call to EndIfSignalled at the top, ahead of the SDL_WasInit check, so the signal is honoured even when video isn't up.

The fades and wipes read only QueryPerformanceCounter, so an exposure during them never reaches SDL's queue. I am moving the throttled pump into its own PumpEvents, declared in sdl_state.h, so the clock path can call it when video is initialised. I am keeping the once-a-millisecond throttle because the game polls far more often than that. Tests should check that a signal raised mid-wait ends the run from a key wait and from a clock wait. They should also check that an exposure during a fade gets repainted.